Today every caller gets the same character set, no matter what their terminal can show. A caller on a UTF-8 terminal sees garbage where the CP437 box drawing and accents should be. A TTY caller gets raw high bytes. A sysop testing locally gets CP437 even on a UTF-8 console. I want the character set chosen per session. A command-line switch should name it as CP437, UTF8 or ASCII, and a PALAVER.CFG CHARSET line should set the default for callers on a line. Without either, ANSI callers get CP437, TTY callers get ASCII, and a local session follows the sysop's locale. An unknown name should be reported, not silently ignored. I need tests that cover this precedence.

Start-up now reads the switches and PALAVER.CFG, but nothing decides which character set the caller's text uses. The paging and output paths can now translate from CP437 into UTF-8 or ASCII through the caller's set. Something has to set that set once per session, and the obvious place is start-up, after ReadConfig. ReadSwitches runs before the config file is read. So I can't resolve the set inside ReadSwitches, because the CHARSET line wouldn't be known yet. Instead ReadSwitches keeps the raw -c value in session.charsetSwitch. A separate ChooseCharset then runs once ReadConfig is done.

The order of precedence in ChooseCharset matters. A local session ignores the file and follows the sysop's locale, using conLocaleIsUtf8 to pick UTF-8 or else ASCII. That is the console they are actually looking at, and the file's CHARSET is meant for callers. For a remote caller, config.charsetGiven wins if it is set. Otherwise the choice falls back on doorKit.ansiEnabled: CP437 for ANSI and ASCII for TTY. The -c switch then overrides any of these. If the name isn't recognised, I print "Unknown character set …, using …" with the name of the default that stays in effect. I'd rather report it than abort, since a typo in a BBS door command line shouldn't keep the caller out. The matching itself belongs to CharsetFromName, so "UTF8", "UTF-8" and "ascii" should all be accepted without regard to case.

The test needs to pin down each branch. That includes an ANSI caller versus a TTY caller with no config, and the config overriding the terminal kind. It includes -c beating the config, with both the dash and slash switch forms and the name spellings. Local mode should follow LANG and ignore the config, and -c should still override local mode. The locale check reads the environment, so I clear LC_ALL and LC_CTYPE and set LANG for each case. Afterwards I restore all three, so other tests don't inherit a C locale.

There is one more test: an unknown name followed by another switch. It shows that the nickname from -n still parses, that the default survives, and what the error text reads on the console's first row. I compare only a prefix, since the line wraps at the screen width. Each case also calls ResetSessionState and resets config.charset, so no state leaks from one case into the next.